Host automation makes the plugin break real-time rules. JUCE's LV2 wrapper and AU hosts write parameters on the audio thread right before a block, and a gain or mute change there takes the private-state lock and writes the state tree, whose listeners allocate. It also posts editor refreshes. A parameter written on the render thread, together with the block, should touch no heap and make no system call. Two related faults should also go: instances created in the same millisecond cannot both register, and an instance restored under the last primary's uuid leaves partner proxies unlinked.

Today `setGain` holds `privateParamsLock` while it writes `internalGainId` into `privateParams` and derives `appliedGain` from the tree's `internalGain` value and `isMuted()`. `getGain` and `isXORMuteOn` take the same lock to read the tree. `parameterChanged` runs on whatever thread writes the parameter, the host's audio thread included. On that thread a tree write runs listeners that allocate, and the lock may be held by a thread that is itself allocating. After every change it also calls `postNotificationsRefresh`, which posts a fresh lambda through `lifetime`. That probably allocates every time. `applyExclusiveMute` passes parameter IDs as `juce::String`. Its fallback path captures one in a lambda and looks up the raw value by name. So one automated gain or mute write does several things the render thread must not do.

I'll move the gain and the exclusive-mute mode into atomics, `linearGain` and `exclusiveMuteOn`, that the listeners read and write on any thread. The tree's `internalGain` and `xorMute` then follow on the message thread. `getGain` and `isXORMuteOn` read the atomics. `appliedGain` can no longer rely on a lock to stay consistent when the gain and the mute change on two threads at once. `updateAppliedGain` therefore loads both values, stores the result, and checks them again, looping until neither has moved. Whichever writer stores last has seen every earlier change. I compare the gain by its bits through `std::bit_cast`, because a NaN gain would never compare equal to itself and the loop would never end. I considered keeping the lock and only deferring the tree write, but the lock is exactly what allocating threads hold.

For the message-thread side, I'll replace the per-call lambdas with one `Refresh` enum run by a helper that merges pending calls by kind (`refreshes`). Its kinds are the stored gain, the role value, the two deferred exclusive-mute exchanges, the notices and the left name. A flood of automation then leaves at most one pending call of each kind. I still need to check that posting through that helper does not allocate on the audio thread. `MuteSide` replaces the string IDs, and `mutedRValue` is cached next to `mutedLValue` so the deferred exchange reads a raw pointer. `setExclusiveMute` keeps the atomic and `xorMute` in step under the lock. `CriticalSection` is re-entrant, so calling it from `toggleXORMute` with the lock already held is fine.

Saving and restoring must not see a stale tree. In `getStateInformation` I write `linearGain` into the tree before copying it, because a save may come before the deferred store runs. In `setStateInformation`, after `restorePrivateParams`, I set `internalGain` from `linearGain` and load `exclusiveMuteOn` from the restored `xorMute`. The bypass branch still moves the instance map on the thread it arrives on. It is rare, and I'll leave a comment saying so.

There are two registry faults as well. The instance map is keyed by creation time stamp, and hosts create instances back to back, so two instances can get the same millisecond and one of them cannot enter the map. `nextCreationTimeStamp` hands out the clock's milliseconds, but at least one more than the last stamp in the process, using a compare-exchange loop so that concurrent constructors stay distinct. When an instance becomes primary it writes `primaryUuid`. A restored instance writes the same text as the last primary, so a plain `set` would probably notify no one. I'll use `setAndNotify`, and `setInstanceRole` also asks the remote processor to re-check its link.

The tests should drive host automation on the render thread, a gain sweep and a mute toggle written right before each block, under the real-time probe. They should assert that no block allocates or makes a system call. Separately, I'd pin down that two instances constructed in one millisecond both register, and that a save taken right after a gain change stores the new gain. Another check is that a restored exclusive-mute mode governs the next mute exchange. The last is that a primary restored under its old uuid relinks its partner.